Downloads over this HTTP client make more socket calls than they need to and copy more than they should. When a chunked body arrives in large chunks, each chunk's data goes through the socket's read-ahead buffer before it reaches the document, instead of being received straight into it. Every receive also asks the socket how many bytes are waiting, which costs an extra call. The check for a reused keep-alive connection that the server had already closed costs extra calls too. Downloads should make fewer calls and copies. Resending on a stale connection must keep working, and so must TLS.

Today a line read such as a chunk-size line fills the read-ahead buffer with a whole packet. After a large chunk, the short line end and the next size line pull in up to a packet of the following chunk's data. That data is then copied out of the buffer instead of being received into the document directly. On top of that, `ReceiveSome` calls `WaitingData()` before every receive to decide whether to wait. That is one more system call per receive, even though a wait on a handle that has bytes returns at once anyway. In `Run`, a retried request on a kept-alive connection uses `CanReadBuffered`, then checks that the read-ahead buffer is empty and that `WaitingData()` is 0 to detect a server that had closed. That costs a wait plus a query just to learn about a close.

For chunked reads, I want the first receive of a line read to ask for only a few bytes when bulk data follows. The socket gets a `LineReadAhead` setting that `FillReadAhead` clamps to 1..packet size. `RecvTerminated` uses it for the first receive only, then switches to whole packets, so a size line with a long extension still reads. In `ReadChunked`, after a chunk of at least 4096 bytes I set it to 64. After smaller chunks I restore the value the socket had on entry, since small chunks are cheaper to batch through the buffer. `TRequestSettings` must save and restore `LineReadAhead` like the other socket fields, so a request never leaks the setting.

For the wait, I drop the `WaitingData()` query and wait unless data is held above the handle. A TLS session can hold decrypted records that a select on the handle never sees. So `TTCPBlockSocket` reports that through `HeldAboveHandle`, which checks the SSL layer's waiting data, and the base class returns false.

For the stale-connection check, I take the answer's first packet into the read-ahead buffer with a new `RecvAhead`. If nothing comes and the error is connection reset, I reconnect and resend as before. Any other failure, such as a time-out, clears the alive key and fails rather than retrying. That bytes taken this way are still seen by the later header reads, since they go to the read-ahead buffer, probably needs a quick check.

Tests should count socket calls through a counting library provider, with waits kept apart since their number depends on timing. They should bound the non-wait calls of a chunked download with large chunks. They should also cover a keep-alive reuse where the server closed first, still resending successfully, and chunked bodies over TLS.